The symbol cache file for a project's tags is placed without regard to the editor's configured folders, so it can land somewhere unsuitable, such as beside the project. Both the background refresh and an explicit rebuild should store and find the cache under the window's configured folder locations, and they should agree on where it is.

Right now both RefreshProjectSymbolsInBackground and RebuildProjectTags work out the cache path by calling TTagRebuild::CacheFileFor with only project->SymbolFileName(). That means the location is derived from the symbol file name alone, and nothing lets it honour where the user keeps per-user or cache data. The window already has that knowledge through m_window.Folders(), so I want CacheFileFor to take the folders as well and resolve the path against them. I am passing the folders object explicitly rather than having CacheFileFor look up some global, because the tool already holds the window and the dependency stays visible and testable.

Both call sites have to change together. If only one did, the background refresh and the manual rebuild would read and write different cache files. Any other callers of CacheFileFor also need updating to the new signature, and that still needs checking. A test should pin down that the same folders and symbol file name always give the same path, that the path sits under the configured cache folder, and what happens when that folder is unset or does not exist yet.